Board commands in the test CLI report success even when the board never answered, refused the request, sent the wrong reply, or the request could not go out. A command that is skipped because no board is present also counts as success. Each such case should fail the command and print a short line naming the command and what went wrong. This matters so that scripts and users can tell a real result from a silent failure.

Today handlers call into p_kemo_imp and mostly ignore what happened. Some check for a -1 return, and others check nothing and return 0. run_row also returns 0 when a row needs a board that is absent, so the dispatcher treats a skipped command as a success. The board layer already tracks a last outcome (ok, NAK, ack with no data, silent, wrong reply, send failed, refused before sending). I want one shared helper that reads last_outcome() right after a request. It returns 0 on OK. Otherwise it prints a reason naming the command and returns 1. For NAK and ack-no-data it prints nothing, because the device has already printed what the board said. The helper goes in the file that holds the command table, and handlers call it as board_failed("name"). Keying on the outcome is better than on each call's return value, because some calls return nothing useful.

The handlers need updating too. record must stop before the operation if setting the params fails. The sensor listing should end at the first request that goes unanswered. The camera and sensor getters should return whether the board answered. Bad mux ids should return 1. Tests should pin down exit code 1 and the stderr text for each outcome, no extra text on NAK, and 1 for a missing board.